When a photo arrives from the phone, the window shows only its file name under the preview. The operator cannot tell whose photo it is or whether the registry will accept it, so bad shots are found only later. Each arriving photo should show, over the preview, the student's name paired from the roster and a pass/reshoot verdict, with a beep when the verdict calls for it.

Right now PhoneLink::showStored gets a count, the shown name, a status, the photo bytes, an optional preview and the times. It updates 图片框3 and 标签11, and afterwards it emits photoShown, which carries only PhotoTimes. Anything that wants to judge the photo gets neither the bytes nor the place the photo was stored. Pairing a photo with the roster needs its stem and the folder it sits in under the receive folder. Only the worker knows those, from result.target. So I'll have the worker work out a small stem/folder pair (StoredWhere) and pass it through to showStored. A held photo with no target falls back to the stem of its shown name and an empty folder.

I'll leave photoShown as it is, since the check window and the timing code depend on its meaning. Instead I'll add a photoArrived signal carrying a ShownPhoto value: count, shownName, stem, folder, status and a shared_ptr to the bytes. It fires before photoShown, even when the store failed. Sharing the same bytes the box holds avoids a copy. The judging runs on its own thread and checks the count so stale results are dropped. A test should check the relative folder for nested and top-level targets, and the fallback for held photos.